When `dorvane sync` runs against a cloud folder it cannot read, it gives no reason. It just reports an account status, or a generic failure. It should say that the cloud at its folder cannot be used and give the error's message, then exit with failure. That way the user can see the cause and fix the folder.

Today the command asks `CloudService::getAccountStatus` for the status. That callback only delivers a `CKAccountStatus`, so whatever error the container hit is lost by the time I print "account ...". I'll ask `platform::CKContainer(CloudService::containerIdentifier())` for its account status directly. Its `accountStatus` callback carries an optional `CKError` alongside the status. I'll hop both values to the main queue together, with the error assigned before the status, because `runUntil` only checks that `status` has a value.

The timeout path still prints "the cloud did not answer" and still returns 1. If an error came back, I'll print the `LocalCloud::folder()` path and the error's message, falling back to `description()` when the message is empty, and return 1 before printing the account line. A test should make the folder unreadable and check that the message names the path and that the exit code is 1. It should also check that a healthy cloud still prints the account status.